The organization generator and the invariant checker sit in the db layer, next to the core persistence code, even though they are setup and test scaffolding. They should live in their own setup area so the db layer stays limited to storage. Every benchmark and test that builds a sample organization has to keep compiling and running as it does now.

This benchmark builds its fixture once. It creates a schema in a temporary SQLite database, fills the shipped rows inside a transaction, and calls db::generateOrganization with the default parameters. It keeps the returned db::GeneratedOrg in the Org struct and then adds a KPI class node under the root. The generator header is included as db/OrgGenerator.h. The generator and the invariants code are being moved into a setup namespace with their own header directory, so this file needs the new include path, setup::GeneratedOrg and setup::generateOrganization. The fixture logic stays the same.

I am not keeping a forwarding header or a db alias for the old names. That would leave two spellings in use and blur the reason for the move. The other benchmarks and the OrgGenerator tests get the same mechanical rename, including OrgGeneratorParams, OrgPlan, planOrganization and invariants::check. db::DbError, db::Database and the shipped-row helpers stay in db. The existing OrgGenerator tests, which check shape, joining a shipped database and rollback on failure, should still pass under the new names.